Converting a small picture reads its input through many tiny positioned reads: one for the headers, one for the palette, one for each row. When a thousand tiles are converted, those system calls add up. Small files, and the start of large ones, should be read with far fewer calls.

Today InputFile::read does a pread for every request, clipped to the size stamped at opening and zero-filled outside it. Callers ask for headers, the palette and then each row separately, so a small file costs a dozen or more syscalls. The cause is not the callers. It is that nothing is kept between reads. Rather than change each caller to read in larger blocks, I will read the first 16 KiB (kHeadSize, 1 << 14), or the whole file if it is smaller, once when the file is opened. I keep those bytes in a head_ vector and copy any request that falls inside them from memory. The part of a request that goes past the head still uses the existing pread loop.

Edge cases: the file may shrink or fail to read after the stat call. readHead stops at the first failed read or read that returns nothing, and trims head_ to what it actually got. read() then goes on for the rest as it does today, so errors and zero-filling behave as before. Negative positions still go through zeroUpTo before the copy. The move constructor has to carry head_ along with the other members. Tests should check reads that lie fully inside the head, reads that cross its end, reads that start before 0, and a file shorter than the head.